The companies command prints each row of the company list as tab-separated fields, one line per company. A name, Katalog or Info field holding tabs, line breaks or terminal control characters can break that layout or drive the terminal. A Katalog that points outside the list's folder still yields a directory. Each company should print as exactly one clean line, with no directory for such a Katalog.

Right now RunCompaniesCommand joins firma, katalog, info and companyDirectory(listFile, row.katalog) with tabs and passes the result to WriteLines. That function turns every CR, LF or CR LF into a new line, so one data field can split a row. A tab inside a field also shifts the columns, and other control characters go straight to the terminal. companyDirectory is becoming an optional that holds no value when the Katalog is not a single directory name, such as "..", "/etc" or "KPR/A". In that case I print an empty fourth column so every row keeps four fields.

Cleaning the whole joined line is not enough, because the separator tabs have to stay. So I pass each field through TerminalText with keepTabs false, which turns any tab inside a field into U+FFFD. Then WriteLine writes the joined line and keeps the separators. The error message for a missing list moves to WriteLine as well. A test should cover a field with a tab or newline and a Katalog that goes outside the list's folder.